Typed answers are judged strictly today. An answer that differs from the stored one only in character width, kana form (hiragana or katakana) or letter case is marked wrong, and this frustrates learners who typed the right word. Learners want an option in the options dialog to judge typed answers kindly. Multiple-choice questions stay as they are. The choice should be remembered between sessions among the program's own settings, not in the shared ini file, and should be taken back only when the dialog is confirmed with OK.

The options dialog exchanges a set of values through COptionValues. ExchangeValues fills the checkboxes from values_ when reading, and writes them back from the controls otherwise. The main window copies settings into COptionValues before exec() and copies them back only on Accepted. To add the lenient option, I give the dialog one more checkbox, control id 1056, placed after kTimeLimitCheck in the Control enum. I look it up with RequireControl like its neighbours, so template 148 must also gain that control; I still need to check the resource definition. The checkbox loads from values_.lenientAnswers == 1 and stores back through Flag(*lenient_), following completeMode and useHint. The OK/cancel rule then carries over without extra work.

Outside the dialog, CAppSettings gets lenientAnswers. That setting lives in the own-settings store rather than Pellora.ini, so it is loaded at Initialize and saved after OK. CQuizRun folds the current question's answers only for typed forms. The main window test toggles control 1056 together with the other checkboxes. It should pin down that cancel leaves lenientAnswers at 1 with nothing stored, and that OK flips it to 0 and stores "FALSE". A separate test should pin down that only an exact "TRUE" turns the option on.